Computing CRC passes over an image file larger than the buffer maps the whole file at once, so resident memory grows with the file's size. Very large images should be checked with bounded memory while passes still read the mapping without copying.

Today image_crc_passes maps a file larger than the buffer once, where the platform maps files, and each pass reads that whole mapping with a single engine call and no copy. As pages are touched, resident memory climbs toward the full file size. On large images that is a real cost, and it lasts across repeated passes. Falling back to reading into the buffer would bound memory but give up the zero-copy read. So I'll keep mapping and map a window of 8 MiB at a time, sliding it through the file within each pass. Resident memory then stays about one window regardless of file size.

The edge cases carry over. A file that shrinks under a pass must still fail that pass with `ended` while reading through a window, and the final window may be short. A file that cannot be mapped still falls back to the buffer. Tests should check that the CRC matches the buffered path for files that span several windows and end partway through one, and that shrinking mid-pass yields `ended`. The declaration's comment needs rewording too.